The C++ sources, tests included, are not laid out the same way across files. Some wrap long calls, string literals and macros at one width and others at another. Some put a short `if` body on its own line, and the closing namespace comment is spaced in more than one way. Reformat the code consistently with the project's formatter so that diffs stay small and reviews are about behaviour. No logic, SQL text or messages should change.

This test helper file holds the `TiraRetrato` snapshot routine and the `EXIGE_BANCOS` and `EXIGE_DIREITOS_SERVIDOR` skip macros. Some of its layout does not match what the formatter now produces. The multi-line SQL literal passed to `Statement` sits on its own lines after `tr,`, where it should continue beside `tr` with the following pieces aligned under the opening quote. The trailing backslash of `EXIGE_BANCOS` sits right after the macro name, and those of `EXIGE_DIREITOS_SERVIDOR` are padded to a narrower column than the formatter's line width. The files changing alongside this one show the same pattern. There, short `if` bodies are being joined onto one line, long signatures are wrapped, and `} // namespace` becomes `}  // namespace`. That looks like a single formatting pass with a wider column limit, so I apply the same output here rather than hand-tune each case.

Only whitespace and line breaks may move. The adjacent string literals must concatenate to exactly the same SQL. The macro continuations must still end every line except the last, or `GTEST_SKIP()` would detach from its condition. The skip messages must stay byte-for-byte the same. No new test is needed, because behaviour does not change. Building and running the existing suite is enough to confirm that the `Statement` queries and the skip guards behave as before.